Two problems with the game list's search controls. When someone types or pastes past the search field's length limit, the cut can fall between the two halves of a character such as an emoji, and a lone "�" shows at the end. The text should stop short of the limit at a whole character instead. Also, the list caption beside the search field can be long enough to run under the field when the field is shown. It should shorten in the middle so it ends left of the field, keeping its start (which view this is) and its end (how many games). It should show in full when the field is hidden.

The search field relies on QLineEdit's setMaxLength(kMaxSearchLength). That limit counts UTF-16 units and cuts at exactly that count, so a character outside the BMP that straddles the limit loses its low surrogate and renders as a replacement glyph. I'll drop setMaxLength and install a small QValidator on the field instead. When the input is longer than kMaxSearchLength, it uses a QTextBoundaryFinder over graphemes, puts it at kMaxSearchLength, and steps back to the previous boundary if that spot isn't one. Then it truncates and clamps the cursor position to the new length. toPreviousBoundary can return -1, so I clamp the truncation point at 0. The validator always returns Acceptable, because it only trims and never rejects input. Working by grapheme rather than by surrogate also keeps combining sequences whole.

The caption is set through setListCaption, which writes straight to listCaption_ and adjusts its size, so nothing stops it from extending under searchField_. Since the label may now show a shortened string, I need to keep the full caption apart from it. I'll add listCaptionText_, seed it with kListCaptionDefault where the label is created, and route setListCaption through a new fitListCaption. That method uses the whole text when the field is hidden. Otherwise it elides with Qt::ElideMiddle to the space between the caption's x and the field's x, less an 8-pixel gap, and never less than 0. Middle elision fits this caption because both ends carry meaning. layOut also has to call fitListCaption after moving the label, because the available room depends on geometry.

One open point: wherever the search field is shown or hidden, the caption should be refit too. I still need to check those places and add the call if it isn't already reached through layOut. fitListCaption returns early if either widget is missing, so calling it early during construction is harmless.

Tests should cover these cases. Input that ends with a surrogate pair crossing kMaxSearchLength should be trimmed before that pair, and no lone surrogate should remain. Input at or under the limit should stay unchanged. With the field visible, a long caption should be elided so its right edge stays the gap's width left of the field. With the field hidden, or after a widening resize, the full caption should come back from the stored text.